When a download resumes into a partly written file, the response's Content-Range header is not checked today, so a body that starts somewhere other than where the file stops could be appended anyway. The start of the range has to be read from the header and checked, so that a resumed body is kept only when it continues the file exactly.

The rules file already has HeaderLength, which reads a Content-Length as a decimal up to 2^63 - 1 and gives -1 for anything else. A Content-Range value of the form "bytes FIRST-LAST/SIZE" is made of those same numbers. So I can parse it with Trim, SameText for the unit, and HeaderLength for each part. Returning -1 for any bad form keeps the meaning simple: no usable part, so start again. The engine then compares the start with where the file stops. The engine test for resumed checked bodies covers the cases where a server answers 200, or sends a range starting at 0.

The edge cases need care. The unit ignores case and may have blanks around it. SIZE may be "*". "bytes */SIZE" has to give -1. LAST below FIRST fails, and so does LAST at or past SIZE. A missing LAST or a missing SIZE also fails. A leading minus fails because the dash search takes it as the separator, leaving FIRST empty, which HeaderLength rejects. Values past 32 bits must survive. The table test pins each of these rows, with a context string on every row.